The script tests build their demo production from a helper type called ScriptDemo, but the name suggests it carries script behaviour of its own. It is only an empty demo context to load scripts into. The helper needs a name that says so, so readers don't go looking for logic that isn't there.

Today the ProductionBlocks fixture holds a ScriptDemo member alongside a ScriptRun. Two tests also make a local ScriptDemo in each case loop and hand its address to run.load. These are KeyValueLineWithoutEqualsEndsTheReader and MissingBraceReportsTheBlocksOwnMessage. The same pattern shows up in the EngineScriptTest fixture and in the ScriptLoad tests. One of those casts it to democore::DemoContext* next to a NullProduction. All of these use the object only as a plain demo context that receives parsed blocks. I'm choosing a name that reads as "a demo with nothing in it", BareDemo, which sits well beside NullProduction.

I'm renaming at every use site rather than keeping ScriptDemo as an alias. An alias would leave two names for one thing and keep the misleading one around. The helper's own declaration probably lives in a shared test header, so it has to change with these files, and I still need to search for any other users. Behaviour must not change: the tests keep their expected error lists and the Params check untouched. They should pass exactly as before, which pins down that this is a pure rename.